When a window's saved position no longer fits any connected screen, it comes back partly or wholly off-screen. This happens after a monitor is unplugged or the resolution changes, and the user cannot reach the window. A window that was minimized, for example to the tray, when the app closed also starts minimized on the next launch. Starting minimized should be up to the "StartMinimized" option only, not to how the window was last left. A restored window should always land visibly on a present screen, keeping its saved size where the screen allows. A maximized state should still be remembered.

Right now Restore builds a geometry from the saved values and passes it straight to setGeometry, with no check against the screens that exist. For resizable windows it reads "WindowState": 2 maximizes and 1 minimizes. Save writes 2, 1 or 0 from isMaximized and isMinimized. So a window closed while minimized, or placed on a monitor that is gone, reopens where the user cannot see it. Both faults sit in this pair of functions.

For placement I want a helper, OnAScreen, that checks the geometry before it is applied. If some screen's availableGeometry fully contains the rectangle, I leave it alone, so users keep their exact layout. If not, I find the screen whose available area overlaps it most and centre the window there. I could just clamp the rectangle into a screen, but centring is simpler and predictable. When nothing overlaps at all, I fall back to the window's own screen, then to the primary screen. If even that is null, I return the geometry unchanged. The size is bounded to the room minus the frame decoration, which I estimate as frameGeometry minus the client size, clamped at zero because before the window is shown the frame may equal the client. The result is then expanded to minimumSize, so a large minimum can still exceed the screen. I accept that.

For the state, Restore should only honour 2 and ignore 1 from older saved values. Save writes 2 or 0. I'll test maximized through windowState() & Qt::WindowMaximized, because a window that is maximized and then minimized carries both flags. That way it still records 2, whereas isMaximized may not report it reliably then. The bounds keep coming from normalGeometry when valid. The header needs the new declaration and a QRect include. The .cpp needs algorithm for std::max.

Tests should pin down several cases. A geometry inside a screen comes back unchanged. One straddling or beyond all screens comes back centred on the screen it overlaps most, with its size capped to that screen's available size minus decoration. Minimum size wins over the cap. A saved WindowState of 1 no longer minimizes. Saving a minimized window writes 0, and saving a maximized-then-minimized one writes 2.